When a cell editor is open and the user presses Escape, the editor closes and the cell gets its text back, but the grid's OnKeyPress is not reliably told about that Escape exactly once. Handlers that track keys on the grid should hear every key the user presses once, including the Escape that ends an edit. This applies to every editor kind, including those with a drop-down. The window's cancel button must still not react.

Today an Escape pressed in an open editor closes it, leaves the cell at "2:3" and keeps the window's cancel button out of it. The grid's OnKeyPress is where it goes wrong. The editor controls consume the key, so the Escape probably either never reaches the grid as a character or, for some kinds, arrives in a form that would be counted twice. The test comment also says that a grid with nothing open hears the character and then the cancel button takes the key. That description is imprecise, and I want to state the rule clearly. With an editor open, the edit closes with the text restored and OnKeyPress hears Escape once. With nothing open, the cancel button takes the key, and only a grid without a cancel button hears the character.

I'd rather not have each editor control call OnKeyPress itself, because then every kind would need its own guard against double reporting. The single place to do it is CancelEditorValue. Once the editor has closed, it hands the Escape on to the grid as its character, and its declared comment should say so. Drop-down editors are the edge case. The first Escape closes only the pop-up, and the edit may stay open. If it does, the second Escape must close the edit and be heard once. In the test I clear `pressed` right before the `pressEscape` that closes the edit, so that keys recorded while the editor opened don't count, and I expect exactly QStringList{"Escape"} in both the plain loop and the pop-up loop.